The lookup dialog assumes its captions are short. A caption such as "Chart Of Account:" is wider than the room given to the code label, so the label gets cut off or runs into the code box. The code column heading in the list can also be cut short. Every caption should show in full and sit clear of its box. The boxes should stay inside the dialog, and the code column should be wide enough for its whole heading. Lookups with longer column names, such as a chart-of-account lookup, need to read properly.

Today SetupColumnHeaders sets fixed twip geometries. In the single-column branch the code label and box move lower, the description pair is hidden, and the function returns early. Otherwise the label goes at 240 twips with a width of 1455, the code box starts at 1800, the first column is 1500 twips wide and the others are 5100. The label texts come from m_colColumnNames with a colon on the end. Nothing checks whether that text fits. Short names like "Code:" fit by chance, but "Chart Of Account:" needs more than 1455 twips, and the column's 1500 twips may not hold its heading either.

I'll turn the early return into an else so that both branches reach one final step, FitCaptions, which runs after the text and geometry are set. It grows each label to at least its sizeHint width. It then takes the furthest right edge of the visible captions; the description label only counts when it isn't hidden. The boxes start at the larger of the designed 1800 twips and that reach plus a 105-twip gap. The code box only moves. The description box is re-set so its right edge stays at 1800 + 5350 twips, which is where its designed width places it, so it never spills past the dialog. Column 0 is widened to the header's sectionSizeHint(0) when that is larger, and otherwise keeps its designed width. I chose computing from size hints over simply enlarging the fixed twip numbers, because any future column name would break fixed numbers again.

There are edge cases. In single-column mode the description label is hidden, so it must not push the code box. When captions are short, max() keeps the designed layout unchanged. A very long caption would squeeze the description box, and that is accepted. The header needs QHeaderView available, and I'll include algorithm for std::max. The header file gets a declaration for the new method.

For the test, I'll add a "charts" lookup configuration using the "Chart Of Account" column name and a matching row in the entry-state data. For every visible box, the test checks three things: the caption's width is at least its sizeHint, its right edge is left of the box's x, and the dialog rect contains the box. It also checks that column 0 is at least its header's size hint.